When a movie has a type the page cannot offer, or when publishing fails on a file, the messages are vague. Users need to know which slot and file is at fault and why, and which page could not be written. Without that they cannot fix the problem. Publishing a page whose name is an existing folder should be refused with a clear hint, in both the app and the command line.

Right now checkJob returns buildSourceLines(job.movies).error as it is. That is a ready-made message with no detail about the slot or the cause. I want buildSourceLines to report what is unsupported: the slot, the path, and whether the extension is missing or unknown. checkJob can then build the text itself with unsupportedMovieMessage, using the new slot and extension strings. That keeps the words in the messages header instead of inside the source-line builder. Any other callers of that result field probably need a look too.

In publish, the catch block currently adds error.what() to a generic kPublishingFailed message. The library text may name no path, or only a temporary file, so I will wrap it in a platform::FileError on job.page with the action "write" and send it through failureMessage. Tests should pin the slot and path in the unsupported message, and check that the page path appears when a publish fails.